When encryption is on by default, a quick backup asks for a password in a dialog. Today that dialog accepts entries the target page will refuse: a repetition that does not match, or a password that is empty or only blanks. The one-click run then breaks. The refused entry should be turned away in the dialog, with the same message the page would give, and the user asked again. Cancel should still stop the run.

AskQuickBackupPassword opens TBackupPasswordDlg once. If the user confirms, it copies the password and its repetition into savePasswordEdit and saveVerifyPasswordEdit and returns true. Nothing checks them at that point. CheckPFCEPage then rejects a mismatch with PasswordsDiffer, or a trimmed-empty password with EmptyPassword, and the quick run stops on the target page. I want the dialog to apply the same rules, so I am moving the two checks out of CheckPFCEPage into a static PasswordFault. It returns the message id, or 0 when the entry passes. Both callers then use it, and the dialog cannot drift from the page. The order stays as it is: a mismatch is reported before an empty password. The password is still taken exactly as typed, so surrounding blanks alone do not count as a fault.

In the dialog path I loop. On a fault I call FailCheck(fault, false) and open a fresh dialog. Cancel still returns false. Tests should cover a sequence of answers: a mismatch, then a blank, then a valid entry runs the backup. Running out of answers cancels. Each case should check how many times the dialog opened and how many times each message was shown.